In a script, the lot detail window's "×工程追加" and "×工程照会" buttons do nothing. Clicking them should open the process-add and process-inquiry dialogs. Scripts can then drive these dialogs like any other window and check the result.

In ScriptRunner, the OpenPlan callback builds the plan window with lotdetail::OpenPlanWindow and pushes it straight onto dialogs_. PlanWindow now has two hooks, ShowAddPlan and ShowShowPlan. When Command4 or Command5 is clicked, the window calls the matching hook with a freshly filled AddPlan or ShowPlan dialog. If no hook is set, the dialog is filled and then dropped. So the script host has to set both hooks, and each one pushes the dialog onto dialogs_. That way the dialog sits on top of the plan window and the script can type, check and click in it.

I set the hooks here, where the window is created, rather than giving PlanWindow a reference to the runner. The window stays host-agnostic, and the Qt host probably wires the same hooks its own way. OpenPlanWindow may return null, so I guard before assigning. The window is still pushed either way, as before. OpenAddPlan can also return null after showing kCannotAddProcess, but the window already checks for that before calling the hook.

A test should click Command4 and Command5 on a plan window and check that the matching dialog becomes the active one. It should also cover a plan that does not have exactly one NList/GList line, where no AddPlan dialog should appear.